The wizard step codes are scattered across the pages as bare numbers or private constants. The results page, the file loader and the main window each keep their own copies under different names. The shared form controls also sit under the results folder although every page uses them. One agreed set of step codes, and controls in a neutral place, would keep pages and stored files consistent.

Today the results page's Form_Load keeps its own FirstReportStep of 51, FileLoadMarker of 200 and ResultsStep of 30 in an anonymous namespace. It lists the last run's results again when AppData.WizardStep >= 51 and is not 200. The file loader declares the same meanings again as kStepSizing, kStepReopened and so on, and other pages write 0, 10 and 20 directly. Nothing ties these together, so a renumbering in one place would quietly break reopening from a file. Because application files store these numbers, the values must stay as they are.

I drop the local constants and use the shared ones, which probably come from core/State.h alongside AppData. I write the report test as "above SizingStep" rather than adding a separate first-report constant. For integers, > 50 matches >= 51 exactly, and the 200 file-load marker is still excluded, so behaviour is unchanged. I also need to check that ResultsStep is used elsewhere in this file and now resolves to the shared 30. The include paths change from results/controls to controls along with the move. A test should confirm that step 50 sizes again, steps 51 and above (except 200) refill the lists, and 200 sizes while keeping the row.